The VC click-spot test confirms that each click spot reaches its control and that some click sound fires, but it never checks which sound fires or where it is panned. A control could play the wrong one of the three click sounds, pan it to the wrong side, or play one when it should be silent, and the test would still pass. I want the test to check, for every control that has a defined click sound, the exact sound number and pan, and to check that silent controls trigger none. That would stop regressions in cockpit audio going unnoticed.

Right now `EveryClickSpotReachesItsControl` calls `quiet_triggers` before each key, which zeroes the three `L:Tarmelon_ClickN` triggers. It then sends the event and snapshots the state. Whether anything sounded is judged only by `sounded`, which looks at the triggers as a group. The pan L-vars are never reset and never read. So the test cannot tell Click1 from Click3. A stale pan left over from the previous control would also pass unnoticed, even if the current control wrote nothing.

The gap is data. The test has no record of what each control is supposed to play. The expected values live in the owning systems' tables, so I'll write them here as a small table keyed by event id: the sound number (1 to 3, with 0 meaning silent) and the pan. Examples are 69632 playing sound 2 at pan -10000, 69665 playing sound 1 at 10000, and 69929 playing none. A linear `sound_of` lookup is fine for a few dozen entries. I considered adding columns to the existing click-spot rows instead, but the rows that have sound data are only a subset, and a separate table keeps that sparseness explicit. Ids that aren't in the table skip the sound check entirely.

Checking the pan only works if it starts from a known state. I'll extend `quiet_triggers` to set each `L:Tarmelon_ClickNPan` to a sentinel value that no control writes, 12345. That way a control that forgets to set its pan shows up as 12345 rather than inheriting whatever the last control left. Zero would be a poor sentinel because the silent entries carry pan 0, and some real pans, like 1000, are close to neutral.

There is one edge case: the engine-air switches play sound 2 and then sound 3 in the same press. The comment on the table says only the last one is checked. So for a sounding control, I only assert that its own trigger reads 1 and its own pan matches. I don't assert the other triggers are 0, because that would break on the double-play switches. For silent controls, I assert all three triggers stay at 0. The pan isn't checked for silent controls, since nothing should have written it.

The new check has to run right after the key and snapshot, before the `unobserved` early continue. That ordering lets controls whose state change can't be observed still have their sound verified. Both comparisons carry a "sound n" message so a failure names which channel went wrong. The trigger check pins the value at exactly 1, and the pan check compares against the table's value exactly. I still need to confirm the table entries against the systems' source tables, since that is where any disagreement would come from.